Remote reads have only one timeout after connecting: a transfer is broken off when no byte arrives for the stall window. A server that trickles a byte now and then, or one that sends at a steady but very slow rate, can therefore hold a read open with no end. Requests should give up within a bounded time that grows with the size of the request. Basic credentials should be usable from the options and from a netrc file, not only from the URL. Users also need a way to set the overall timeout, in seconds.

Today RemoteOptions has connectTimeoutMs for the handshakes and stallTimeoutMs, which breaks off a transfer that delivers no byte for that long. A server that sends one byte every few seconds resets that clock forever. A server that answers steadily but slowly is never stopped either. I want two limits. The first is a minimum rate: within every stallTimeoutMs window, waiting for the head included, an attempt must receive at least minimumRate bytes a second, or it ends as timed out. The default is 1024, so a link of a few KiB/s still passes. The second is a deadline over the whole request, every attempt and retry wait included. I am not giving it a fixed cap, because a 4 MiB read-ahead legitimately takes longer than a 64 KiB block. The budget is deadlineMs plus the request's bytes at deadlineRate bytes a second, which comes to 61 s for 64 KiB and 124 s for 4 MiB with the defaults. I will put that arithmetic in DeadlineFor(bytes) so every backend computes it the same way.

For authentication I am adding credentials ("user:password", sent as Basic to the URL's own origin, just as user information in the URL is) and netrcFile. Only the libcurl builds honour netrcFile; WinHTTP ignores it, and the comment should say so. FromEnvironment has to read RXMFILES_HTTP_CREDENTIALS, RXMFILES_NETRC_FILE and RXMFILES_HTTP_TIMEOUT. The timeout is given in seconds; it sets deadlineMs and keeps the stall window no longer than it, so a short timeout isn't undercut by a 30 s window. The command line needs --timeout and --netrc-file, which feed those variables. No message may ever print the password.

The tests should cover a trickling body, a steady server past its deadline, and a server that never sends a head; all three must end as kRemoteTimedOut. Each uses small stall and deadline values so it finishes in seconds. They should also check that URL credentials and option credentials both reach the server, and that the secret never appears in error text.